The latency measurement code still uses opaque, widget-derived names like `Form1`, `TForm1`, `Timer1Timer`, `btn_speedClick` and `cesuClick`. Someone reading it cannot tell what each piece does. Rename these to say what they mean, without changing behaviour. Any test that reaches into the speed-test window through the old accessors must keep checking the same things.

The main-window test that runs a single test today triggers the `N17` action and gets the speed-test window through `latencyMeter()->Form1()`, typed as `catalogue::TForm1*`. It then reads `form->ListBox1` directly as a public member. It waits up to 5000 ms for seven entries, and it compares the first entry with the current `IPAddrTxt` text plus ":  time=50 ms". The `LatencyMeter` header is replacing `TForm1`/`Form1()` with `SpeedTestWindow`/`speedTestWindow()`, so this test no longer compiles as written.

I'll switch the test to the new accessor and type. I won't assume the window still exposes its list as a public field. Instead I'll look it up with `findChild<QListWidget*>` under the object name "ListBox1", which means the window probably has to keep that object name. I'll assert the lookup is non-null before waiting on the count. The rest stays as it is: the seven results, the first entry's exact text, and `cesu` being enabled again afterwards. Other tests, like the catalogue one, need renames of their own.